When no display is available (headless or with video initialisation failed), the main window still tries to open a window and treats the failure as a window error. That startup case should be reported distinctly. Touch input and focus loss also never reach the engine, so touch-driven scripts do not respond and should.

Right now CMainWindow::create sets m_createFailure to Window and goes straight into CGameWindow::create. It never asks whether the platform has a display at all, so a missing video subsystem is indistinguishable from an ordinary window-creation failure. The header is gaining a NoDisplay value in CreateFailure, and CSdlWindow now exposes hasDisplay() through its m_videoReady flag. I'll check platform().hasDisplay() first, record NoDisplay, and return early using the same return-value convention as the window-failure path. Whoever reads m_createFailure probably needs a message for the new case, and that still needs a look.

In onMessage, touch events fall through to the default branch and are dropped. I'll route TouchDown, TouchMove, TouchUp and FocusLost to m_engine->onTouch(event). FocusLost goes there too so the engine can cancel any touch in progress instead of leaving one stuck down. Tests should check that create with no display reports NoDisplay, and that each of these four event types reaches onTouch.